With "camera_avoids_walls" on, the game camera gets corrected after the view is already built. The sky and sea then follow a different point than the view, and the editor's camera is never kept clear of hills and walls. Below the horizon, a hard edge shows where land and sea meet the sky box. An open engine menu is also drawn with the editor overlay over it. The camera should stay out of the world in both modes, the view should be consistent, and menus should show alone.

Today placeCamera calls placeCameraAround with the player's target, and only afterwards, when the setting is on, pushes the camera out of cubes. By then the view has been set up from the unclear position, so what is drawn and what is computed from the camera disagree. In editor mode it returns right after editor->updateCamera with no clearing at all. I'll orbit the camera first, clear it, and only then call setupView. The clearing logic moves into clearCameraPosition(target, wanted), which returns a point instead of writing the camera, so it can be used and tested as a function. The editor path clears toward the cursor, but only when the cursor itself is not inside a solid. Otherwise every candidate point would be blocked, so the camera keeps its orbit. It uses no floor there.

Separately, I'll add drawHazeBelowHorizon, called right after the sky box with half its size. It covers the lower half in the fog colour so distant land and sea meet the sky without an edge. I'll also add an overlayHidden flag so draw2D can skip the editor overlay while a menu is shown. Tests should sweep pitch, yaw and distance against floor, ceiling, wall and terrace cases. The camera must never end up in a solid, the line to the player must stay free, and the camera must not go below the ground. They should also check that the view matrix's eye matches the camera position.